When the team play is stopped, its standings stay on screen until the next start. If the user switches the program's language at that point, the standings' headers and opened rows keep the old language. The status line is fixed text too: a message such as "Tulokset tallennettu: <path>" stays in Finnish after switching to English, whether or not the team play is running. A stopped team play's lists and its status line should follow the language switch exactly as a running one's do, so the window never shows a mix of languages.

Today CTeamPlayDlg::ApplyTexts refreshes the standings only when engine_ is set and IsRunning() is true. After a stop the standings table keeps its rows, so a language change leaves stale Finnish headers and rows in view. The status line is built once with Tr(...) and pasted together with a path or an error into a finished QString. Nothing keeps the source text, so no later language change can translate it. I widen the refresh condition to "running, or the standings still have rows." I also store the status as two parts: the Finnish program text, which goes through the translator each time, and the tail, which is kept as it is (a path, a server error). ShowStatus rebuilds the label from both, and ApplyTexts calls it.

A simpler fix would be to clear the standings on stop, but the standings are meant to stay visible until the next start. Keeping a translated QString and reverse-mapping it would be brittle. For status text with no program part, such as OnResultsFileFailed, I pass nullptr, so only the tail is shown. The stored pointer is a string literal, so it lives long enough. Every SetStatus caller in the dialog needs the new form, with the Finnish program text first and the tail, where there is one, second.

The English-walk test is where I pin this down. The shared StartTeamPlay helper must count both of the log's games, so it starts from the first game's first competition and asserts that the standings have two rows. The new test fills the lists, saves results so the status reads "Tulokset tallennettu…", stops via cmd::kTeamPlay, and checks that rows remain. It then switches to English and asserts three things: no untranslated visible texts except lake or fish names (which are data), the rows are still there, and the status no longer contains "Tulokset".